Today a session's user and repository change depending on the filters used. When a filter (by time, thread, user, repository, match or exclude) drops the connect call that opened a session, the session's remaining calls show "(unknown)". If the dropped connect reused a handle, they can also be counted under an earlier session. A session should keep the user and repository of its connect whatever is filtered out, in every output format and in saved profiles.

Right now SessionTable only learns about a session when a call is added. The connect that opened it goes through add, and placeCall then calls open and records the session as the thread's last opened. When the filters drop that connect, it never reaches the table. Later calls on the session handle fall back to sessionAt with no user, and calls using "c" on that thread have no last-opened session. A filtered-out connect still needs to open its session, without being counted as a call. So I am giving the table an entry point, openLeftOut, that opens the session and sets the thread's last-opened session. To support that, open should return the session it creates rather than updating lastOpened_ itself, and a small setLastOpened does the bookkeeping for both paths.

One edge case is a thread that has no number yet, because its connect was dropped before its first counted call. For those I keep the session in a map keyed by the thread's id, and adoptUnnumbered moves it over once the thread gets its number. The caller probably has to call it when numbering threads, so that needs a look. This is why the header says memory now grows with those threads too. I am also merging the two handle readers into SessionHandleOf, and it keeps the no-search bound of at most eight bytes. The unit test should pin down several things: "c" resolving through an unnumbered thread, a reopened handle becoming "s0 #2" with its own user, a session with no calls not being listed, and an unknown session staying "(unknown)". An end-to-end test should check each filter across the output formats and a saved profile.